When a document's root object repeats a key, parsing keeps only one entry for that key. The other occurrences and their values are gone before any caller sees the tree. Some readers need to check every member of the root object in document order, including each repeat with its own value, so they cannot see what the document actually says. I want a parse entry point for these readers that keeps every occurrence of a repeated root key, in place and with its value. Objects nested below the root keep the usual rule, and existing `TryParse` callers see no change.

Today `TreeBuilder` folds repeated keys together in two ways, depending on how many members the object has. While the object has fewer than `kSearchedMembers` members, `key()` takes `&members[name]`, so a repeated name reuses its existing slot and the later value probably overwrites the earlier one. Past that size, `key()` appends a fresh entry with `emplace_back`, and `end_object()` calls `MergeRepeatedKeys` once the object holds more than `kSearchedMembers`. In both paths the root object never keeps more than one entry per key, and the caller cannot recover the rest.

I want a builder-level switch that turns off both paths, and only for the root object. The test is `open_.size() == 1`: when `key()` or `end_object()` runs, `open_.back()` is the object being filled or closed, and a stack of one means that object is the root. When the switch is on, `key()` always appends and `end_object()` skips the merge, so every occurrence stays in document order with its own value. Any object deeper in the tree has a longer stack and keeps today's behaviour. A root array never reaches `key()`. Objects inside it sit at depth two and are unaffected.

I keep `TryParse` exactly as it is and add a sibling entry point, rather than adding a defaulted flag to `TryParse`. A root with repeated entries is unusual: a key look-up on it finds only the first place, which the header comment spells out. So only readers that walk the root member by member should opt in. To share the body, I move it into an internal `Parse` inside the anonymous namespace, next to `TreeBuilder`, and both public functions call it. The depth-limit error text and the exception handling stay untouched.

Tests should cover a root with a repeated key both below and above `kSearchedMembers` members, since each path must keep every occurrence in order with its value. They should also cover a nested object with a repeated key, which must still end up with a single entry. Finally, `TryParse` on the same inputs must give the same results as before, and the new entry point must still report the depth-limit error.